When several threads check their first certificate chains at the same time in a fresh process, they can get wrong verdicts or crash. A thread can still be reading the trust bundle or trust snapshot while another thread swaps in a new one, and the old one can be freed mid-read. Concurrent first checks should agree, giving the same results a single thread would.

Three loops share one pattern. `openSystemStore` fills the ROOT store, `trustSnapshot` builds its `rootList`, and `addTrustRoots` feeds roots into an `X509_STORE`. Each iterates a member reached through a temporary owner: `bundleCerts(...)->certs` or `trustSnapshot()->rootList`. In a range-based for, only the object the range expression evaluates to gets its lifetime extended. The owning pointer returned by the call is a temporary that dies before the body runs. Its `shared_ptr` return type is given for `trustSnapshot` and is probably the same for `bundleCerts`. Single-threaded, the cache still holds a reference, so this goes unnoticed. If another thread replaces the cached bundle or `current` snapshot in between, the last reference can drop and the loop walks freed memory. The window is widest in a fresh process, where every thread races to build the first bundle and snapshot.

The smallest fix is to bind the result to a named local and iterate through it, so the object stays alive for the whole loop. Copying the vectors would cost more, and a lock would add contention for no gain. Relying on newer-standard lifetime rules is not worth the risk. I should search for other loops over `->` on a call result. The test should run in a fresh process, repeated a few times, with several threads released together. Some of them should open ROOT and all should check chains, and every verdict must match the expected error codes.